Two things are wrong. First, when the main window is closed without exiting and only hides to the tray, the devices are never told. Their previews and the headset's audio refresh keep running for a window nobody sees. Second, the header's "SW:" caption does not show the build's program version. Both should be fixed.

In Application::FormClose, when no close was requested, the code ends the sync preview, hides the window to the tray, and returns early. The loop that calls OnMainWindowClosing(closeRequested_) on each device therefore runs only on a real exit. On a hide-to-tray, devices keep doing work that only serves the visible window. The method already takes the closeRequested_ flag, so devices can tell a hide from an exit. I'll drop the early return and let the loop run on every close. pump_.Terminate() then needs a guard so it fires only when closeRequested_ is true. The window's EndSyncPreview and HideToTray still come first. The existing hide test should expect the window calls followed by "device closing", and the pump must not be terminating.

For the header, the constructor should pass ProgramVersion(), converted with utf16::FromUtf8, to devices_.SetProgramVersion. A test should check two things. The version must match the dotted-number pattern. The swFwVersion caption text must start with "SW: " followed by the version and "   FW: ".